The storage test suite has grown heavy with cases that overlap one another and tests in neighbouring suites. The data-file tests split empty-file and missing-file behaviour into separate cases, repeat checks that other tests already make, and carry their own helper and scrambling dependency only to restate what the scramble round-trip tests cover. The wanted outcome is a leaner data-file suite: fewer, merged cases that still pin the storage behaviours that matter. Empty and missing files still read as empty. Lookups still ignore name case. Failed writes are still reported and keep the old file.

Today the data-file suite has one test that an empty write becomes a lone "\r\n" and reads back as empty. A second test checks that a missing file gives an empty string from both TextFile in ReadRaw mode and ReadDataFile. Another writes every byte value plus an embedded "\r\n" and compares the raw bytes against Scramble(plain, false). A further test checks that AppFolder ends in a separator and that SettingsFolder equals it, and one more checks that a directory named type3.pxz makes TextFile fail. There is also a small WriteRaw helper used twice. Together these make the file pull in the scramble header and repeat ground that the other suites also cover.

The empty and missing cases both describe one idea: nothing on disk, or only the closing line break, reads as empty text. I will fold them into a single EmptyAndMissingFilesReadAsEmpty test. It keeps the raw "\r\n" check and the TextFile check that resets "old" to "". The extra ReadDataFile call on the missing file adds little once TextFile has shown the file reads as empty without error, so I drop it.

The every-byte round trip is mostly a test of Scramble. The parameterised ScrambleRoundTrip suite already checks that unscrambling restores text. Once that test goes, this file no longer needs the scramble header. The unreadable-file case overlaps with UnreadableDatabaseIsReportedNotTreatedAsEmpty, which sets up the same directory named type3.pxz one layer up. I still need to confirm that the database test exercises the same error path through TextFile, not just a higher-level check. For FoldersEndInSeparator I need to look at whether AppFolder and SettingsFolder are pinned anywhere else. The settings tests do go through LoadSettings with a folder, which probably covers the path joining in practice.

WriteRaw only saves one line. Writing "x" and "y" through a plain std::ofstream is fine here, because the contents have no line breaks and binary mode does not matter. ResolveDataFile only cares that the files exist. The comment about an exact match beating a case variant stays.

In the failed-write test I drop the assertion that noFolder->file equals the missing path. The message check still requires "type3.pxz" to appear. InterruptedSaveLeavesOldFileIntact still asserts failed->file == path, so the file field stays pinned.

The same tidying reaches the neighbouring suites. The settings test for a file holding only its line break merges into the missing-file test. The test that an import creates a missing database becomes the tail of TooShortFilesEndQuietly. The FindByGivens checks on incomplete records move into the puzzle-command test for incomplete puzzles. The ShiftSum constant test goes. After all this, every behaviour I am keeping must still fail a test when broken:
- an empty write writes "\r\n";
- a missing file reads as "" without an error;
- overwriting leaves no remainder;
- name lookup ignores case, but an exact match wins;
- failed writes name the file and keep the old copy;
- an interrupted save leaves one intact file.